The fix page's state object, which holds the checks, the outcomes and the repair counts over the scan results' rows, is called a "session". It is really the model that the fix list reads, much as the restore list's view reads its own model. The name hides that role and breaks the pattern the views share. It should be named as the fix list's model, with no change in behaviour, so the views read consistently and the code is easier to follow.

FixListView implements ui::CheckListModel by forwarding to a FixSession pointer set through Attach. RowCount guards against a null pointer, but RowChecked and the other callbacks assume one is attached. ResultLists owns the FixSession as session_ and hands it out through Session(). RestoreListView also calls its backing object session_. The class holds per-row checks, outcomes and repair counters, which is a list model, not a session.

The plan is a pure rename. The header and source become fix_list_model.h and .cpp. FixSession becomes FixListModel, FixListView's member and Attach parameter become model_ and model, and ResultLists::Session() becomes Model(). The comments that say "session" change with them. I will rename rather than wrap the old type in an alias so no second name lingers. Every caller of Session(), every include of the old header and the build file list still need a look and an update, probably in the scan window code. A test needs nothing new beyond the existing model tests compiling against the new name: checks, SetCheckedByRisk, BeginRepair/EndRepair and Report should behave exactly as before. A grep for FixSession and fix_session should come back empty.